The help window always opens at a fixed 800×580, wherever the window system chooses to put it. On a multi-monitor setup, or on a small or highly scaled screen, it can appear on a different monitor from the window that asked for help. It can also spill off the screen, so its edges or title bar cannot be reached. Help should open on the same screen as the window that requested it, wholly visible there, and at its designed size wherever there is room. A size the user picks should be kept for later openings where it fits.

Right now the constructor does a plain resize(800, 580). Every later call to ShowTopic just sets the source and shows or raises the window, so nothing ties the window to the opener's screen or checks the size against that screen's available area. On a 1280×800 screen at 150 %, for example, the frame does not fit vertically. I want a step in ShowTopic, just before showing, that resizes the window to fit the opener's screen and moves it there. I will lean on the window_placement helpers: FitSizeIntoArea, FrameMargins and PlaceOnScreenOf.

FitSizeIntoArea should shrink only along an axis that lacks room once the frame margins are counted. It must not scale both axes together. The design size becomes a named DesignSize so the constructor and tests share one value. To keep a size the user chose, I track FFitted, the last size I applied. If the current size differs from it, the user resized the window, so that becomes FWanted. The first time, the window is centred over the opener's frame. After that it keeps its position, and PlaceOnScreenOf pulls it back onto the opener's screen. If the window is already visible on the opener's screen, I leave it alone so I do not undo the user's moves. A missing opener or a null screen means I do nothing.

Tests should pin FitSizeIntoArea against realistic available areas. Those include exact-fit, one-axis and two-axis shrink, and an area offset by a panel. A second test, run across scaled side-by-side screens, should check that help lands wholly inside the opener's available area, on its screen, at the fitted size, with no messages raised.